Command-line arguments reach every command exactly as raw bytes. Malformed UTF-8, surrogates, and overlong encodings that decode to characters like "(", ")" or NUL pass through unchanged. Each invalid byte should become U+FFFD, with well-formed text untouched, so every command sees clean UTF-8.

Today `main` builds `args` straight from `argv + 2` to `argv + argc`, so each command in `commandTable()` gets whatever bytes the shell handed over. The text layer already has `toCodePoints`, which replaces bad sequences with U+FFFD. However, it only rejects values above 0x10FFFF and surrogates, so overlong forms such as C0 A8 still decode as "(". I am fixing that in the decoder by checking each value against the shortest legal value for its byte length. I am also adding a small helper that round-trips bytes through `toCodePoints` and `toUtf8`, and `main` will build `args` with it.

Cleaning at the single entry point is better than in each command, because every command then gets the same input. `argv[1]` stays raw: it is only compared to table names, and an unknown name is echoed. Tests should cover two-, three- and four-byte overlongs and a surrogate, where each byte becomes U+FFFD. They should also cover shortest forms like C2 80 and multibyte text, which must stay unchanged.